A progress panel is being split out of the main window into its own widget, and it needs the same light-grey captions that sit on the dark artwork. Today only the main window can make such a caption, so the panel would have to copy that code. Both should share one way to make them.

Right now the main form's source has a file-local NewLabel that creates a QLabel and sets its name. It moves and sizes the label to its text, and only when onArtwork is true does it set WindowText to Look::ArtworkText. Every call in BuildBottom passes true, so the flag adds nothing. Because the helper is local to the main form, the new ProgressPanel can't reach it. I'll move it into the look module, which already owns Look::ArtworkText and the Picture loader. There it becomes NewArtworkLabel, always artwork-coloured, with the flag dropped, and it still accepts a null name for captions nobody looks up.

The header needs forward declarations for QLabel, QPoint, QString and QWidget, and the look source needs to include QLabel. The calls in the main form switch to the new name. Everything else works as before: position, adjustSize and palette. A test could find labProfileCaption by objectName and check that its WindowText colour equals Look::ArtworkText.